When a hosted control asks its site for the ambient display name and no name has been set, the site answers with an empty string. Controls put that name in captions, such as a property frame's title, so they show a blank name. The site should answer with the widget's object name until a display name is set, the way forms name their components.

Today the DISPID_AMBIENT_DISPLAYNAME case in SiteObject::Invoke always returns BstrFromAnsi(owner_->displayName_), and that string is empty unless someone sets it. Controls are now getting property pages, and ControlBase::ShowPropertyPages builds its frame caption from AmbientDisplayName() + " Properties". With an empty name the caption is just " Properties". The widget already has a name that a form gives it, its objectName, so that is the natural fallback. I fall back only when displayName_ is empty, so a name set explicitly still wins. I could copy objectName into displayName_ when the site is built, but that would go stale if the object name is renamed later. Reading it at query time keeps it current.

objectName is a QString, and the ambient value is built from an ANSI string. So I convert it with toStdU16String, then win::WideToAnsi, then BstrFromAnsi, ending on the same call the explicit name takes. If both names are empty the result is still an empty BSTR, which is acceptable. The header comment on the ambient properties should also say the display name defaults to the object name. A test should give the site an objectName, leave the display name unset, and check that the control reads that objectName as its ambient display name. It should also check that an explicitly set display name still takes precedence.